The simulated decoder daemon cannot yet act out two real behaviours. A decoder that restarts should go silent for a while. A decoder given a new address should go back to its old one unless the client confirms the change in time. Clients need to test their recovery logic against both, so the daemon should simulate them over the wire. The window should be settable per run or taken from the fleet file.

Today the daemon serves a fleet that is always reachable. Every connection gets answered and every WS-Discovery probe gets a reply, unless a stall fault is set on the endpoint. The SOAP action list has no way to confirm an address change, and the capabilities reply carries only the decoder type and channel count. SimulatedFleet is gaining a restart time and a confirmation window read from the fleet JSON. It is also getting a handler it calls when a pending address times out and the decoder goes back. So the daemon must take part: go quiet while a decoder restarts, accept ConfirmNetworkChange, and move its endpoint when the model moves the decoder back.

I'll add an answering(e) check. When it fails, onRead aborts the socket instead of replying, since the network stack is going down, and onDatagram drops the probe. ConfirmNetworkChange becomes a known wall action routed to handleConfirmNetworkChange, and follow(from, to) gets registered as the fleet's address-moved handler at start. Options gets confirmWindowMs, where -1 keeps the fleet file's value and 0 or more overrides it. Capabilities should also carry the boot id and config marker, so clients can tell a restart apart from a reconfiguration. Tests should check the new fleet-file keys and their bounds, silence during a restart, the session-end reasons, and the revert after the window when no confirmation arrives.